Nullable foreign-key columns (bank, currency, invoice, account, job and customer IDs) are read back as 0 when the database holds NULL. Code then can't tell "no value" from a real ID and falls back on zero-sentinel checks. Readers and binders should carry the absence through faithfully.

Right now Query::integer and toInt sit on sqlite3_column_int64, so a NULL column reads back as 0. The structs that carry these values (PaymentToPost.bankID and currencyID, Allocation.arInvoiceID and writeOffAccount, UnpostedInvoice.currencyID) hold plain ints. That leaves callers guessing with zero checks, like `line.jobID > 0`, or with helpers such as idOf that map 0 back to nullopt. I want the Query layer to hand back optionals directly. So I'm adding optionalInteger and optionalInt, which check isNull first. I'm also adding a bindInteger overload taking std::optional<qint64> that binds NULL when the value is empty, the same way bindMoney already does.

Callers then switch their fields to std::optional. Each lookup now guards on the optional before dereferencing. For example, a missing currency or bank ID leads to the same skip message as an unknown one, and textOf returns an empty string for a missing ID. Tests should check that a NULL column yields nullopt and a stored 0 yields 0, and that binding nullopt writes NULL.